Creating a form or control before anything else has touched the global Application crashes or misbehaves, because Qt refuses widgets made before its application object exists. Any control should be constructible first thing, for instance in a test. The build should also compile cleanly with warnings on.

Every private class hands a freshly allocated widget to TControlPrivate: new QWidget, new FormWidget, new QLabel and so on. TControl's constructor does call Application.get(), but only in its body. By then the widget was already built while the constructor arguments were being evaluated. So a test that opens with TForm form(nullptr) creates a QWidget before any QApplication exists. Moving the Application.get() call earlier in TControl cannot help, because the allocation happens in the caller's argument list. Instead I want one allocation helper, NewWidget<T>(), that first makes sure the application exists and then constructs T. It needs a plain function it can call, EnsureApplication(), defined next to the Application global. Then every new X in the private constructors becomes NewWidget<X>(). That covers forms, custom and graphic controls, labels, edits, memos, combos, lists, buttons, check and radio buttons, and group boxes.

While I am here I also clear two warnings. ShowModal's mixed && and || condition gets explicit parentheses, which leaves its meaning unchanged. The registry header comment has a line ending in a backslash, which splices the next line into the comment, so I reword it. A test should construct a TForm as the very first statement and check that it works.